The item list's columns should fit the list's width once its size settles, and the status column should always be wide enough for its word (e.g. "Existing"). Today the widths don't adapt, so the status text can be clipped unless someone sets widths by hand.

The test for the green status cell currently forces column widths itself. It sets every column other than the status and "from" columns to 40, and those two to 120, so that the status cell has room no matter what the list does. This hides the real problem: the list never sizes its own columns, so in practice the status word can be cut off. I want the list to fit its columns to its width after its size settles, keeping the status column at least as wide as its text. The test should then rely on that behaviour instead of overriding it.

So in the test I drop the manual width loop and pump events with gui::Pump(200), giving the resize and fitting a chance to run. Then I assert that the status column's width is at least the text extent of "Existing", before measuring the sub-item rects. The fitting logic itself lives in the list code, which still needs to be written. It probably has to be triggered by size events rather than at construction time, and the widths are only checked once things have settled. That is why the pump comes before the assertion and the measurements.